The command-line runner cannot take a network configuration from a file. Today `dadosConfiguracao` can only be built from the page's fields. Users want to point at a file holding the configuration, single- or two-network, and send it as written. They also want a clear message when the file is missing, unreadable or not valid XML, before anything reaches the device.

Today the header only builds `dadosConfiguracao` from page inputs: `dadosRede` for one network and `dadosMFE` for the four-slot two-network form. For a file, I want the device to get exactly what the file holds, trimmed of surrounding blanks and decoded as UTF-8. So I read it with `Arquivos::le`, which already phrases the not-found message, and return the trimmed text rather than rebuilding it. Rebuilding would silently drop anything our builders do not know. I still parse every document with `xmlutil::Documento::deTexto`, so a malformed one, or one with a DOCTYPE or entities, is refused, with `Arquivos::motivoXml` giving the reason.

With `variasRedes` I split on "|". The first slot must be a document. Later slots that are blank after trimming are allowed. When there is more than one slot, the error names the document's position. The return type is an optional with the error passed out by reference. Tests should cover leading and trailing CRLF, the slot shapes "rede|rede||" and "rede|||", a bad second slot, an empty first slot, "|" without `variasRedes`, DOCTYPE, an empty file, and a missing file.